The update-task tests cannot yet cover one case: an installation whose own registration is correct, but whose folder ordinary users are allowed to change. For that case the update tasks should run and load nothing from the folder, while the registry entry still goes. Writing that test needs a simple way to give a test folder a chosen access list, one that also works under Wine.

The shared test-link helpers currently make links and, under Wine, remove linked trees through a Unix `rm`. Nothing lets a test set who may change a folder. The new registration test, and probably the player-folder test in the product-info tests, need to give a scratch folder a DACL where administrators have full access and Everyone has modify-level rights. I want to write that DACL as SDDL, so I am adding `SetFileDacl(path, sddl)` beside the other helpers and declaring it in the header. SDDL reads compactly in the test, for example "D:P(A;OICI;FA;;;BA)(A;OICI;0x1301bf;;;WD)", and it avoids starting `icacls` as a child process, which would be slower and awkward under Wine.

The helper turns the SDDL into a descriptor with `ConvertStringSecurityDescriptorToSecurityDescriptorW` and pulls out its DACL. It applies the DACL with `SetNamedSecurityInfoW`, passing `DACL_SECURITY_INFORMATION | PROTECTED_DACL_SECURITY_INFORMATION`, so inherited entries are not merged in and the owner is left as it is. It returns false if the SDDL is rejected or if applying fails, and it always frees the descriptor with `LocalFree`. The return value of `GetSecurityDescriptorDacl` is not checked, so callers should always include a "D:" part. Wine stores the DACL and returns it when read, though it enforces none. That is enough here, because the code under test reads the access list and does not depend on access being denied. The test should assert that the helper returns true, and then check that neither the uninstaller log nor the unregister marker appears.